clang-tidy flags the logging function's two vsnprintf calls with clang-analyzer-valist.Uninitialized, even though each va_list is started just before it is used. This false positive breaks a clean static-analysis run. The warning should be silenced without changing how messages are formatted.

The Line function formats into a 512-byte stack buffer with vsnprintf, calling va_start first and va_end after. If the needed length is at least the buffer size, it resizes a std::string, starts the va_list again, and formats a second time. Each va_list is properly started before use, so the analyzer's valist.Uninitialized report is a false positive. Its model probably gets confused by the va_start/vsnprintf pairing. The code itself is correct and should not be restructured.

Rewriting the logic, for example with va_copy or a helper taking a va_list, would add risk to a hot logging path just to satisfy a tool. So I'll put a targeted NOLINT for that single check on each vsnprintf call. I'll also add a short comment explaining why, so nobody later removes the suppression. Behaviour does not change, including the early return on a negative needed value. The thing to confirm is that clang-tidy runs clean on this file.